A program that takes several readings of the simulated machine in one go, such as dravik-session, opens and parses the state file again for every reading. Between those reads another process can change the state, so the readings can disagree with each other. I want one consistent snapshot per program run on that thread, with the file read only once. The thread's own updates and writes must still be seen.

Today MachineState::read() opens the directory and calls readFrom on every call. Each reading seam builds its own MachineState from the root and reads independently, so I can't easily pass one Machine through them all. Threading a Machine parameter through every seam would touch every caller. Instead I'll make the snapshot an RAII scope that the program opens once: a thread_local pointer to a ReadOnce that holds the root and an optional Machine. read() checks whether a ReadOnce exists and has the same root. If it does, read() fills the cache on first use and returns the copy. Otherwise it falls through to readNow(), which holds the old body. Keying by root keeps other machines live. Because the pointer is thread_local, other threads still see the file. The destructor clears the pointer only if it still points to itself. This isn't nestable, and I'll say so.

update() and write() on this thread reset the cached Machine, so the next read picks up the thread's own change. They reset it no matter which root they change, which is a bit more often than needed but harmless. The test should pin down several things. While a ReadOnce is alive, a change made from another thread stays invisible to this thread. The same holds through a separately built MachineState whose root has a trailing slash, which probably normalizes to the same root. Another thread still sees the change. Another machine reads live. This thread's own update shows both changes, and after the scope ends, reads are live again.